The reports keep their own copy of a load's four cull factors, separate from the one the scaling code uses, so the two drift and callers have to convert between them. The audit report also reads the first Load row with its own code, which repeats what the other reports already read. I want one way for reports to read a Load row (sale and LLR included) and one cull-factor type shared with scaling. I also want the option to save a PDF copy beside each printed report, and a way for callers to learn where the audit report will be written.

Today `ReportRun::ReadHeaderRow` selects the load's Load row and fills `header_` field by field from row 0. The reports header defines its own `CullFactors` struct of four floats, which the row reader fills one at a time with `CellFloat`. The audit report code keeps a separate `AuditHeading` struct and a `ReadAuditHeading` that read many of the same columns again, plus sale and LLR, and its own cull factors. In scaling, `LoadSettings` holds the same four numbers as loose floats. That makes three copies of the same idea.

I will drop the reports' `CullFactors` and use `scaling::CullFactors` from `scaling/log_volume.h`. `LoadSettings` switches to it as well, so `LoadHeader::cull` and the `setCullFactors` callback in `ReportContext` take the scaling type. I will pull the row reading out of `ReadHeaderRow` into a free `ReadLoadHeader(store, slot, row)` and add `sale` and `llr` to `LoadHeader`. The audit report can then return a `LoadHeader` from `ReadLoadHeader(store, slot, 0)` instead of copying columns by hand. The cull factors come from `scaling::ReadCullFactors`. I make the function take a slot and a row rather than a sale and LLR because the audit report leases the whole Load table, while the run selects one load. Both callers already have a slot.

Several edge cases need to hold. A column the table lacks must read as empty text or 0. I believe `CellText` tolerates a missing column index, but that still needs a look, and so does `ReadCullFactors`. `unitCode` is not a Load column, so `ReadLoadHeader` leaves it empty and `ReadHeaderRow` keeps setting it. The audit heading still returns an empty header when there is no Load table or no row.

There are two more additions. `pdfCopies` defaults to false, so existing runs keep their output unchanged, and the report writers move to the PDF-capable writer. `AuditReportPath` exposes the path `WriteAuditReport` uses: the scale file base plus ".audit", or a name built from the first load when there is no scale file path. It requires an open store. Every caller of `setCullFactors` has to be updated to the new type.

Tests should pin down several things. `ReadLoadHeader` should read a row other than 0, and it should give empty text and zero cull factors for missing columns. `AuditReportPath` should be checked for both cases, including an upper-case ".SCL" extension. The audit heading should show the right sale and LLR.